The proxy always binds its own listening socket, so it cannot be started by socket activation or take over a socket handed on by the service manager. It should serve clients on a listening socket passed to it when one is present, and bind the configured address otherwise.

Right now CProxyManager::Start always calls ListenOn with the listen address, the backlog from limits and the reusePort flag, and stores the result in listenFd. Nothing lets the caller hand in a socket that already exists. The startup code will discover a passed listener and prepare it, so the manager needs a way to receive that descriptor before Start. I'll keep it in an adoptedFd member, initialised to -1 in the constructor. In Start, if adoptedFd is set, listenFd takes it and adoptedFd is reset with std::exchange, so the manager owns exactly one copy. Otherwise Start calls ListenOn as it does today.

Keeping the existing listenFd < 0 error path means a failed bind is still logged against the listen address. The caller passes the socket's own local address as that address, so logs probably name what clients actually reach. std::exchange may need <utility> included. A test should cover three things: an adopted fd is used without binding, adoptedFd ends at -1, and with no adopted socket Start behaves as before.